Building the accounts-receivable book for a client sends one payment query to the database for every invoice and every debit note listed. A client with many documents, or a run with collected documents included, makes many small round trips, and loading gets slower as the list grows. The book should fetch payments with a fixed, small number of statements no matter how many documents there are. The output must not change: each document still lists only its own payments, ordered by date and then code, and its paid total stays the same.

Right now MontoCuentasPorCobrar loads the document list with one Filas call and then loops over it. Inside the loop it picks a query by document kind, AbonosVenta filtered by Venta for an invoice or AbonoNotaDébitoVenta filtered by Nota for a debit note, both ordered by Fecha and Código. It runs that query with the document's código, adds a row per payment, and sums the amount into abonado. That makes N extra statements for N documents, which is the cost I want to remove.

My plan is to fetch all payments up front, one statement per kind of document, and group them in memory by document code. I'll write a helper in the anonymous namespace. It takes the already-loaded documents and a flag for notes versus invoices. It collects the codes whose Tipo is "F" or "D", and runs a single query with WHERE Venta (or Nota) IN (SELECT value FROM json_each(?)). The codes go in as one JSON array string, so the number of bind parameters stays fixed and I never build SQL text by concatenating values. I append the Venta/Nota column as a ninth field, index 8, and key a QHash<qint64, QVector<QSqlRecord>> on it. Ordering by the document column first and then Fecha, Código keeps each bucket in the same order the per-document query gave. The loop then reads (factura ? abonosFacturas : abonosNotas).value(código), and the rest of its body stays as it is. An absent key returns an empty vector, so a document with no payments still shows no payment rows.

I could have joined the payment tables into the document query itself. But that would multiply document rows and complicate the existing row-building logic. Two independent lookups keep the loop's structure intact. If there are no documents of a kind, the helper returns an empty map and skips the statement entirely. The letter test relies on Tipo being "F" or "D" in the document rows, which matches the factura split the loop already makes. It's worth checking that the factura flag is derived the same way. Codes are formatted with QString::number from toLongLong, so the JSON array is plain integers. This relies on json_each being available in the SQLite build, which probably holds, but I should confirm it.

Memory grows with the total number of payments for the listed documents. That is fine, since those rows were all being read anyway.

A test should build two invoices and a debit note for one client, plus another client's invoice. Payments should be entered out of date order and interleaved with the other client's. Then it checks four things: every payment row sits under its own document with the right link, the rows appear in date order, foreign payments are absent, and the first invoice's paid total is the sum of its two payments.